Printed tables go wrong in two cases, and both should be fixed and pinned by print tests.

First, colour borders printed on a device finer than the screen come out thinner than they look on screen. At 600 dpi, a border of width 1 should be 7 device pixels. This applies to the table's frame and to cell sides drawn one at a time, for example when a cell hides its left side.

Second, a cell background picture with transparent parts, in a cell and table that have no colour, should print over the colour of the table's paragraph. Printed output should match what the document shows.

The two printing cases are separate, so I want a test for each, placed next to the existing table printing tests. The first test works on an image I draw myself at a known resolution. The second goes through the whole PDF path, as the long-table test already does with pdftoppm.

For the borders, I expect the printing code scales a border's width by the ratio of device resolution to screen resolution and draws exactly that. A one-pixel line on screen then shrinks relative to what the eye sees there. The wanted rule is one pixel more than the scaled width. With a screen at 96 dpi, 600 dpi scales width 1 to about 6, which probably explains the 7. That rule has to hold in every place a colour border is drawn, not only in the common rectangle case. A cell with its left side hidden draws its visible sides one by one, and that path has to widen the same way. I still need to check how many code paths draw colour borders and make them all agree.

For the border test, I set up a 1×1 table with colour borders of width 1 in black and turn off halftone borders, so the pixels stay pure black. The table has no fill, the vertical and horizontal spacing is 10 so the frame and the cell border form separate runs, and the cell's left border is hidden. The page is 40 by 20 mm with 5 mm margins. I draw page 1 onto a QImage whose canvas font is set to 600 pixels per inch, so 5 mm is about 118 pixels. I count runs of exactly black pixels. Going down a column 300 pixels into the table, the first run is the table's top and the second is the cell's top. Going across a row 40 pixels below the margin, the first run is the table's left. All three should be 7 pixels. Measuring run lengths, not positions, keeps the test independent of rounding in layout.

For the picture, I suspect the printing code fills the area behind a transparent cell picture with white, or with nothing meaningful, when neither the cell nor the table has a colour. It should instead show whatever the printed document has behind the table, which here is the paragraph background. A plain white backdrop looks right on white paper but breaks as soon as the paragraph carries a colour. That seems to be why the fix has to walk outward to the real backdrop rather than assume paper white.

For the picture test, I add a paragraph style with a yellow background and give the table that paragraph number, probably index 2 after the styles MakeTableStyle provides. The cell gets a 40×40 bitmap that is white with a black 10×10 square in the middle, marked transparent on white and stretched over a cell 200 high in a table 200 wide. Borders are zero, and neither cell nor table has a colour. I print to PDF and rasterise it at 96 dpi. Then I find the bounding box of dark pixels and require it to be more than 10 pixels wide. Four points half a side outside the square, one on each side, must be yellow. I test with tolerances (red and green above 230, blue below 60) because the rasterised PDF is antialiased. The sample points stay inside the stretched picture, since the square is its middle quarter.